The string-table test file does not follow the layout used elsewhere in the project. Its function and test bodies open their braces on the same line, and it wraps statements and initializer lists at a narrower width than its neighbours. Other sources are being brought to the same shape in this pass. This file should be reformatted to match: the opening brace of each function on its own line, and lines filled up to the project's wider limit. Behaviour must not change, so the code stays consistent and reviews show real edits instead of layout noise.

This test file checks the message table: the expected id set, empty texts for unknown ids, English and Korean texts for every id, exact English wording for a few ids, shared Korean text for shared English text, a stable reference from `LoadString`, and how locale names and environment variables pick Korean. The logic is fine. The problem is layout. Every free function, every `TEST`/`TEST_F` body and the fixture's `SetUp`, `TearDown` and `Put` open their brace on the same line as the signature. Nearby code such as `Describe` and the InfoPage test already puts that brace on its own line. Several statements are also broken early: the `for` header in `Count`, the two `same_english`/`same_korean` comparisons, and the `std::any_of` call in `ScanUtf8`.

The cause is probably that this file was last formatted under older or no formatter settings, while the rest of the tree follows a rule set with function braces on their own line and a wider column limit. The same pass touches other files in the same way: re-aligned trailing comments, 2-space struct members moved to 4 spaces, and array initializers repacked. So I will apply the formatter's output here rather than hand-edit a few spots. Hand edits would drift from what the tool produces and come back as noise in the next run.

What stays as it is matters as much as what moves. Class and struct definitions keep their brace on the same line: `LocaleEnvironment`, `Utf8Scan` and the local `Case` structs. Only function definitions change. `Count` becomes a single `for` header. The two equality checks fit on one line each. The `any_of` call moves to a continuation line after `scan.has_hangul =` because it still doesn't fit beside the assignment. The `{184, ...}` case now puts the id alone on the first line and indents the three concatenated literals under it. The LocaleName table is repacked into rows of five with aligned columns.

The edge case I have to watch is string literals. The long message for id 184 is built from adjacent literals. Splitting must keep every character in place, including the `\r\n` sequences and the misspelling "Consolue", because `EnglishTextsAreExact` compares the text byte for byte. Reflowing must not merge or split any literal. The same goes for the locale names: `{"", false}`, `{"KO_KR", false}` and `{"kok_IN", false}` must keep their values and their pairing when the table is repacked. The row order within the initializer is not semantically important, since the test iterates all cases, but I still keep the sequence.

No declarations, includes or helpers change, so no other code in this file needs updating. The other files in this pass change in the same whitespace-only way, and their contents should likewise be checked to confirm that only spacing moves. The wrapped `ReplyBuilder` chain and the backup section table are the places where a slip would be easiest to miss.

For verification, I don't need new tests. The existing suite must build and pass unchanged, and that is the check that nothing but whitespace moved. Re-running the formatter over the file afterwards should produce no further edits, which confirms the file matches the shared rules. A whitespace-ignoring comparison against the current version should come out empty.